When a folder listing for the keep masks fails, the run stops with only a generic in/out error message. That message does not say which folder could not be listed, what error code came back, or that nothing was deleted. Users need that line to tell what went wrong and to trust that the stop left files untouched.

In ResolveMasks, any listing result other than kListed or kNoSuchFolder calls RaiseFailure with FailureKind::kInOutError and InOutMessage(result). That is all the report gets. The failure type now carries an optional English detail for the line beside the report. The log and sweep code are being taught to fill it in, so this raise should do the same. I pass a detail that names the folder, the numeric result and the consequence: "cannot list <folder> for the masks (error N): nothing deleted". An empty folder means the current one, so I show "." rather than a blank name.

I build the number with std::to_string, which needs <string> among the includes. The message itself stays InOutMessage(result), so the existing report does not change. The sweep's own broken-listing raise gets a similar detail elsewhere. A test should make a masks listing fail with a known code on the current folder and on a named one. It should check that the detail text reads exactly as above, and that nothing was deleted.